On X11, Japanese text is broken around the game's windows. Message box text comes out garbled, and some window lists and pagers show the caption as mojibake. While a box is open, the window manager reports the game as not responding and offers to kill it. The box is not tied to the game's window, so it can end up behind the game. If the game is killed while a box is up, the box stays on screen and the single-copy lock stays held, so the game cannot be started again. Japanese must read correctly, and a box must stay with the game and close when the game ends.

Today `EnsureVideo` sets a few SDL hints and starts video, and it never touches the C library's locale. The process therefore runs with "C" character handling. SDL's X11 message box and the old-style WM_NAME title both pass through that handling, so UTF-8 Japanese from `Cp932ToUtf8` is mangled. `SetCaption` only calls `SDL_SetWindowTitle`. `Create` sets no title beyond what SDL does. `Box` fills `SDL_MessageBoxData` without a parent window and calls `SDL_ShowMessageBox` directly.

The first fix is the locale. I want to change only LC_CTYPE, so number formatting keeps its "C" form. If the environment's locale already has a UTF-8 codeset, I keep it. Otherwise I fall back to C.UTF-8 and export `LC_ALL=C.UTF-8`. I export it because the box runs in a process of its own and picks up the environment's locale there, not ours. If C.UTF-8 cannot be set, I leave the environment alone. I call this at the top of `EnsureVideo`, so it runs before SDL first reads the locale.

Fixing the locale is not enough for WM_NAME. SDL writes it as Latin-1 built from the locale's bytes, and no reader decodes that as Japanese. So after `SDL_SetWindowTitle`, and again right after creation, I rewrite WM_NAME myself with `Xutf8TextListToTextProperty` in `XStdICCTextStyle`. That style yields compound text where it is needed. I get the display and window through `SDL_GetWindowWMInfo`. On any other video driver that lookup fails and the rewrite is skipped, so Wayland and others keep their current behaviour.

For the box itself, I set `data.window` to the first shown, non-minimised game window. This lets the window manager keep the box above the game and move it with the game. If no window exists yet, the parent stays null. The "not responding" warning comes from _NET_WM_PING: our event loop is blocked while the box is modal, so I turn off `SDL_HINT_VIDEO_X11_NET_WM_PING`.

The harder part is the child process the box runs in. I register a `pthread_atfork` child handler once, through a function-local static. It acts only while `g_boxParent` is set, and `g_boxParent` is set just around `SDL_ShowMessageBox`, so other forks are unaffected. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Then it compares `getppid()` with the recorded pid and calls `_exit` if the parent died before the prctl took effect. Separately, the single-copy lock code needs its own atfork handler that closes the child's copies of the lock fds. That handler must close and must not unlock: the locks live on the open file description, so an unlock in the child would release the parent's lock, while a close drops only the child's reference. It can skip the mutex because the child has a single thread. Without this, an orphaned box, or any other child, would keep the "running copy" lock alive.

Testing is mostly on a live X server. Three things should hold:
- With a non-UTF-8 environment, a Japanese caption reads back correctly from WM_NAME, and a Japanese box renders correctly.
- Number formatting still uses the "C" forms after `EnsureVideo`.
- Killing the game with SIGKILL while a box is up makes the box process go away, and a fresh start can take the lock again.

I would also check that the lock is still held while a box is up and the game is alive.